When a study is read, every case records each instrument item and prompt its answer lists lacked, so that writing the study back omits those answers again. That record grows with cases times items, and the reader's memory estimate has to charge for it, about 96 bytes per pair, with an overflow guard. Large studies with many items are therefore overestimated or refused. What is wanted is the same round-trip result: unanswered items and prompts stay unwritten, and items added later are still written. The cost should grow with the answers actually read, not with cases times items.

Today `CaseReader::read` walks `instrument_` and `prompts_` for every case whose list was present. For each item or prompt the case held no answer to, it calls `kept.unanswered(list, id)`. `caseObject` then asks `fieldCase.packageKeys->leftUnanswered(list, id)` for each item lacking a rating, and each prompt lacking a response, and skips them. The manifest memory estimate mirrors this: it counts cases and items, adds `cases * items * kStudioUnansweredMark`, and returns the maximum when that product would overflow. The cost is quadratic for something that is usually sparse.

I want to invert what is stored. A case keeps the ids it did answer, through `answered`, and only when `heldFewer` says it answered fewer than the ids asked. A case that answered everything keeps nothing. The study's item and prompt ids as read are kept once through `asked`. In `caseObject`, an item is unanswered when it was among those asked and is not among the case's answered ids. I would rather precompute the asked sets once in `AnsweredRecords` through `OrraFieldPackageKeys::askedAsRead` than rebuild them per case. A small `Unanswered` callable per case and list then does the lookup. I considered storing only the missing ids when they were few, but the bound would still depend on items, and it would mean two encodings to read back.

Several edge cases need care. An item or prompt that is not in the asked set, such as one added in the studio after reading, must still be written with no rating or empty response. The old per-id marks gave this behaviour, and the new check must keep it. A case without package keys gets a null `kept`, which must mean nothing is unanswered. A case with no "answered" entry for a list presumably means it held all answers. A list that was missing entirely should never be marked. `heldFewer` counts a case's record ids against `items_` or `promptsByID_`. Records whose ids are not asked do not count toward the total, so extra answers for unknown ids cannot hide a missing one.

Other changes follow from this. The manifest estimate loses the unanswered-mark constant, the case and item counters, and the overflow branch, and returns the plain sum. The old `unanswered` keeper method goes away. The reader gains `leftUnanswered(list)` so the caller knows whether the study-level asked ids need keeping. In `caseObject` the existing open-answer `kept` would now shadow the new case-level pointer, so I rename it `answerKept`. Whatever consumes package keys probably needs a look, so that it reads "answered" and "asked" rather than the old "unanswered".

Tests should pin several behaviours. A case missing one answer and one open response writes neither back, while an item added after reading is written for every case. A case that answered all items keeps no answered list. A case with no answer list at all is unaffected. Duplicate ids in the instrument still produce a single written answer. Finally, the memory estimate for a study with many cases and items no longer scales with their product and no longer saturates to the maximum.